Several sources in the authentication code and its tests no longer match the project's formatting rules. Some lines run past the column limit, others wrap earlier than needed, and a couple of struct initializers are packed by hand. Any formatting check fails on them, and each later edit brings noise into review. They should be reformatted to match the style exactly, with no change in behaviour.

The code works, but its layout doesn't match what the formatter produces. In fwa1_sign_buf, the argument check wraps before the column limit, so the formatter wants to pull `(first_len && !first)` up onto the first line. The `const int rc = fwa1_receive_newkey(...)` line in fwa1_receive_init_message and the `good = rest && fwa1_sign_msg(...)` line in fwa1_receive_newkey are both too long. The formatter breaks each of them after the `=`. The same drift shows up elsewhere. The client_side and server_side Fwn1Side initializers have trailing commas and get one member per line. Two long calls in the tests get rewrapped too. This looks like code written or edited by hand without running the formatter, not like any real style disagreement.

I'll run the project's formatter over the affected files rather than fix lines by hand. That makes the result reproducible, and the next check will be clean. I'll also resist touching anything beyond whitespace. The conditions keep the same operands in the same order, so short-circuit evaluation is unchanged. The password is still wiped after the call, and the initializer values stay in the same positions. No new test is needed, and the existing unit and wire tests should pass untouched. The real guard is a formatter dry-run that reports no changes on these files.